Some lines in the distribution test sources run past the project's column limit, and some include lists are not in sorted order. That makes them fail or fight the formatter. Bring these tests into line with the formatting style without changing what they check.

In the ChiSquare closed-form test, one EXPECT_NEAR compares ChiSquare(1, 31, 30) with a NormalTail expression built from sqrt(60.0L). The first line of that call is longer than the limit the formatter enforces. The fix is to put the reference expression on its own continuation line, aligned under the first argument. The 1e-18 tolerance and the trailing "x = nu - 1" comment stay where they are. The neighbouring assertions already fit, so I leave them alone.

The accuracy test file needs the same kind of cleanup. Its two project includes go in alphabetical order. The long ExpectWithin message strings and the streamed failure message get rewrapped. No literal, tolerance or argument changes anywhere, so the behaviour stays the same. The check is that the suite still passes and that running the formatter over these files leaves them unchanged.